A map's printed declination carried forward with its annual change can end up outside (-180, 180]. So can the difference between the model's declination and the map's. These angles should be reported in the same east-positive range the grid-magnetic angle already uses, so that a direction is always named once.

Right now gridMagneticAngle_deg does two jobs inline. It takes std::remainder of declination minus convergence over a full circle, which gives [-180, 180], and then moves -180 up to 180 so that the opposite direction is always called east. Other places, such as extrapolating a printed declination or comparing the model against the map, sum or subtract declinations with no wrapping at all. I would rather not copy the remainder-and-fixup into each caller. Instead I pull it out as a general wrapAngle_deg that takes any finite degree value and returns (-180, 180], and gridMagneticAngle_deg becomes a call to it with the difference.

The existing grid-magnetic behaviour must not move. Tests should check that both -180 and 180 come out as 180, that 190 becomes -170, that 540 gives 180, and that small values pass through unchanged. The printed-declination code then wraps its extrapolation and the model-minus-map difference through this function, and its declaration goes in the header next to gridMagneticAngle_deg.